Every picture target is declared in one shared header, so any caller that wants one renderer pulls in all of them. The start and stop pattern widths are also buried in the internal drawing code, though they belong to the symbology itself. I want one header per target and those patterns available to everything that draws a symbol, with identical output.

Right now the EPS renderer includes the shared Render.h and takes the start pattern, stop pattern, stop element count and compact stop width from the drawing namespace, which owns them alongside kStartPatternWalked. The SVG renderer reads the same constants from there, including kStopPatternModules. Since the pattern widths describe the symbol and not any one way of painting it, I'm moving them out of drawing into the barwright namespace, probably next to the encoded symbol. Only kStartPatternWalked stays in drawing, now derived as kStartPatternElements - 1, so the never-painted final space of the start pattern is still skipped and seven elements are still walked. The stop pattern still sums to 18 modules, and the compact stop is still one bar a single module wide.

Each renderer source includes its own header first, which checks that the header stands alone. Tests, the Python binding and the benchmarks switch to the per-target headers they use. The EPS, SVG and PDF output should stay pixel-identical to the 24-bit raster when drawn by Ghostscript, rsvg-convert and pdftoppm. I want tests that pin that down for both compact and full stop patterns.